Out-of-memory errors are built from hand-written copies of the same text in several places. The image-buffer message is repeated in a few files, and in the PNG optimiser "PNG optimisation ran out of memory" is written out three times. Copies like these drift apart: one copy in the rotation code already names the size in a different order. Each message should come from a single place, and the texts users see should stay exactly as they are.

The PNG optimiser fails with out-of-memory in three places. In run_optimizer it fails when the best-ranked candidate's trial_size is still kNoSize, and again when no trial yields a best candidate. In optimize_png_with it fails when run_optimizer throws std::bad_alloc. Each of these builds its own PipelineError::codec with the literal text. I'll move that text into one small helper in the file's anonymous namespace, declared near the top so all three call sites can reach it. The shared image-buffer helper is the wrong fit here. That message names a width and height, and the optimiser has no single buffer size to report, so I keep its own wording unchanged.

The try/catch in optimize_png_with stays. The trials can still throw bad_alloc, and only the construction of the error changes. No message text changes, and no control flow changes. Alongside this, the image-buffer message gets a single shared builder, and rotation and colour adjustment report failure through PResult, so callers drop their local bad_alloc handling. Those callers still need a look to confirm that nothing else catches bad_alloc. A test should pin the exact error text for the optimiser's out-of-memory path if a hook can force it. It should also check the image-buffer text, including the width-by-height order for a quarter turn.